The explorer list's state keeps its rows in a second heap allocation that has to be created, checked and freed separately from the state itself. Every create, failure and release path has to remember it, which is easy to get wrong. The rows should simply live with the state and go away with it.

Today `ExplorerState` holds `rows` as a pointer. The comment on it says it comes from the process heap, with the state. In gadget_create_explorer_list I allocate the state with nothrow new and then allocate the rows as a second step. The failure check has to cover both, and the path after a failed gadget_register has to delete both. release has to delete the rows before the state. Nothing seems to need the rows to have a separate lifetime or identity. refresh, sort, rewrite_columns and remove_item all reach them through the state. So the extra allocation only adds failure paths and bookkeeping.

I make `rows` an `ExplorerRows` member held by value. The state is value-initialised with `{}`, so the vectors start empty as before. The create path then checks only the state, and the extra deletes go away. Every `->rows->` becomes `->rows.` and `*state->rows` becomes `state->rows`, and the header comment changes to match. Other uses still need a look. A test should create and destroy a list, refresh it, sort it and remove an item, and check that the items stay matched to their rows.